Exporting a trace to pcap, or importing a pcap into a trace, is not careful enough with the output file. If the output path is the input, or a hard link to it, or if the run fails part-way (a block that will not inflate, a capture cut inside a record), the user can lose the file that was already there. Output should change only after a complete, successful run, must never overwrite the input, and should leave no stray temporary files. A trace frame longer than the pcap snap length should not produce a file that libpcap or tcpdump refuse. Packets with no captured bytes must survive the round trip.

Export and import probably write straight to the output path today. If that is so, a failure part-way leaves a truncated file where the user's old one was. Worse, when the output names the input, opening it for writing destroys the data before it is read. I want a test that fixes the promise: on any failure the bytes at the output path are exactly what they were before, and nothing else is left in that directory.

The cleanest way to keep that promise is to write to a temporary file beside the destination and rename it over the target only after the last byte is written. The temporary must sit in the same directory so the rename stays on one filesystem. In the test I treat any entry whose name starts with a dot, then the target's file name, then another dot, as a leftover, and I check that none remains after each failing case. Comparing path strings is not enough to catch the input-equals-output case, because a hard link has a different name but is the same file. The check has to compare file identity and then fail with a clear message, either "is the trace file being exported" or "is the capture being imported". That is why one case exports over a hard link to the trace.

For failures part-way I build two inputs. The first is a trace whose second block carries a bad schema word in its first frame, so export fails and the error should name "block 2". The second is a pcap cut 20 bytes short inside its second record, and the import error should mention the capture's path. In both cases a placeholder output holding "keep" must come through unchanged. At the end the original trace bytes must also be untouched, which covers the link case.

The snap-length problem is separate. A frame whose captured data runs past the snap length in the file header produces a record that libpcap, and so tcpdump, will refuse, making the whole file unreadable. Export should cut the captured bytes down to the snap length, keep the wire length as it is, and report how many frames it cut. The test builds a trace with a 300000-byte frame in the middle. It checks that libpcap reads all three packets, that the middle one's caplen equals the exported snap length and its len is still 300000, and that the following packet's data is intact. It also runs tcpdump as an independent reader. That step assumes tcpdump is installed where the tests run.

Building that trace means copying a frame out of a batch and giving it new data. CPktSnapQue can now hold either a view into a buffer or bytes it owns. The copy constructor has to re-point m_data at its own m_owned when the source owns its bytes, otherwise the copy would point into the source's storage. SetData always takes ownership, and Serialize goes through SetData on read so decoded frames own their bytes.

Finally, I extend the nanosecond round trip with a packet that has zero captured bytes and a wire length of 60. After import it should show up as a second frame in block 2, with data length 0 and total length 60. This pins down that empty captures are neither dropped nor rejected.